The contact step gets slow when the pond is crowded and creatures die often. Any step after a death starts over and tries every listed creature as a biter. Grid searches also return creatures from every list and cell, even though only creatures in the same list and the same cell of its partition can bite each other. We want the steps after a death to stay incremental, and searches to stop turning up creatures that could never be bitten. The result of every step must still match trying every pair.

Today `contacts` runs a full step at the start of a frame and again after any step in which `removeDead` took a creature out, because `fullStepDue` is set to `removed`. Between full steps, `noteMove` refiles the mover in `bodies` and `heads`. It then hands bite turns to every biter whose head may come within a bite of the mover's whole body. The grids are one flat layer, so each `near` search returns creatures from every list and every partition cell. The callers then throw most of them away with the `slotOf(...).list == list && biteCellOf(...) == cell` checks.

Deaths force a full step because `snakes.erase` renumbers every creature after the dead one. A list entry then names the next creature, which may sit in another list or cell, and it also takes over that creature's invincibility. I can replace the full step with targeted repair. `removeDead` records where the renumbering starts, and the next incremental step repairs from there. I need to check the loop order in `removeDead` so the recorded index really is the lowest one moved; the header comment calls it "the first number a death has moved". The repair does three things. It clears any entry that names a number at or past `snakes.size()`. It refiles every listed creature from that index on. It gives each of them a turn, plus turns to the biters near its body. A fresh full step resets the record in `prepareFullStep`. With the repair in place, `fullStepDue` can simply become false after every step.

For the searches, I give `PondGrid` layers: one per pair of list and partition cell, so four lists times four cells. Creatures that can never bite each other then never share a search. The layer is stored in the span, so refiling into a new layer counts as a change of span. `layerOf` tells the caller whether a move crossed layers. The filtering checks in the callers stay as they are; they are cheap and guard against stale filing.

The layers also make a cheaper move check possible. If the mover stays in the same layer, all its segments but the head now sit where one of its segments sat before. Only the new head position can give anyone a new reach. So I only wake biters whose head actually `reaches` that point. This uses the same integer distance test that `tryBite` already applies, and I will move that test into a helper so both places agree exactly. If the layer changed, I keep the wide body search. The growth after a bite uses the same point check at the meal position. Here the biter stays in its own layer, so I pass `biteLayerOf(a)` explicitly.

Some edge cases need care. A head bitten off leaves the next segment as the head, and that segment may lie in another cell. So the victim must be fully refiled rather than having only its head refiled. In `tryBiter` I can cheaply skip candidates that are `outOfReach` before checking invincibility and slots. The grids now need the layer count at construction, so `StateMain` builds `bodies` and `heads` with 16 layers. The header must also declare the new members.

A test should compare the new incremental steps against a step that tries every pair. It should cover a single death, several deaths in one step, and deaths that move creatures across lists and cells. It should also cover entries left naming nobody at the end, a mover that crosses a cell border, and a head bitten off across a border. Invincibility carried by a renumbered entry should match the old behaviour.